The app harness used by the end-to-end tests can only count corvid's windows by title and close them. It cannot say where a window sits on screen, how big it is, or what class it reports. Tests need this to check that windows open with a sensible size and position and carry the right class.

Today AppHarness offers windowsShown to count viewable top-level windows with a given _NET_WM_NAME, and closeWindow to send WM_DELETE_WINDOW to one. Nothing reports geometry or class. I want a query keyed by title, like the existing ones, that returns the window's root-relative rectangle without any window-manager frame, plus the class part of WM_CLASS. When no such window exists, it returns an empty optional. Tests also need the default screen's size to compare against, so I'm adding a free screenSize() that returns the same struct. Its position stays zero and its class stays empty.

I'm holding one X connection in the harness for as long as corvid runs, instead of opening a fresh one for every query. I store it as an opaque void* so the header doesn't pull in Xlib. The implementation needs to open and close that connection around corvid's lifetime and translate coordinates to the root window. A test should check that the main window fits within screenSize() and reports the expected class.